Scanned colour and gray pages are stored as one continuous-tone image, so the text on them gets blurred or bloated when compressed. Users of the smallest preset want such scans split into a sharp text mask and downsampled colour layers. It should be a user-settable option named MRCColorScans, off by default and on in smallest.

The option table and the smallest preset are gaining an MRCColorScans boolean elsewhere. Here I need to carry it through the settings plumbing. Today ReadOptimizerSettings reads SubsetFonts as its last field, and ossel_set_defaults and RunSettingsFrom copy the other settings. Nothing carries a MRC flag yet, so the image code in RunSettings would never see it. I'll add the field to both structs with tagopt_get_bool reading and the same `!= 0` conversion as subsetFonts, default it to false next to subsetFonts, and copy it in RunSettingsFrom. A plain bool matches the other on/off switches, and a separate mode would add nothing.

The tests need to pin down four things. Defaults leave the field false. RunSettingsFrom copies it on its own, which is the switch table in CopiesEveryField. The presets resolve it as expected: false for screen and lossless, true for smallest. The option table count becomes 69. The job driver turns it off for its smallest-mode run because of the growth check, and that needs a look there.